Tests, benchmarks and the soak harness each build link frames by hand: a big-endian length, a big-endian type, then the payload. Several near-identical copies exist, and their details differ. Frame bytes should come from one place, so that every user builds them the same way.

In this file, which probably backs the micro-link benchmarks, micro_link::MakeFrame takes a type and a byte payload. It sizes a vector to payload plus four, writes the length and type big-endian, and copies the payload in. The document test header has its own MakeFrame and MakeTextFrame. The soak code writes oversize frames by hand, and the USB benchmark has yet another Frame. These copies drift apart: one takes an optional header length, another fills with 0x5A. A fix to one does not reach the others.

I will remove MakeFrame here rather than keep it as a thin wrapper. The shared test_frames::Frame and TextFrame already exist, and Frame now accepts an optional lying length field, so every user can move to them. The benchmark's text frame uses TextFrame, which supplies the closing NUL that was once pushed by hand. The data frame is built with Frame(FRAME_FILE_DATA, ...) from a std::string of 0x5a bytes. PrepareFrame stays as it is, taking the frame by value. I still need to check that nothing else calls micro_link::MakeFrame and that the micro-link header no longer declares it. Tests should pin down the byte layout of the shared Frame, including the override for a lying length field.